The PASSTHROUGH escape does not reliably honour the leading byte-count word. Only the case where the count exactly matches the data that follows is checked today. When an application's count is smaller than the bytes supplied, only that many bytes should reach the spool. When it claims more than actually follows, output must stop at the data really present. A zero count should spool just the header. Printer output must follow what the caller declared, never reading past its buffer.

The PASSTHROUGH path writes a marker of 0xBF 0xFA to the spool, then a four-byte length, then the payload. The existing test feeds a count word of 5 followed by exactly five bytes, so it cannot tell whether the handler uses the declared count or simply forwards everything after the word. I suspect the handler trusts one of these two sources alone. Trusting the count risks reading past the caller's data. Trusting the buffer size sends bytes the application never meant to pass through.

The rule I want is that the number of bytes sent is the smaller of the count word and the number of bytes actually following it. The length field in the spooled header must carry that same clamped value, so a reader of the stream stays in sync with the payload. I prefer clamping to rejecting an oversized count, because the escape should still report success (1) and pass through what it legitimately can. A buffer shorter than the two-byte count word itself also needs a look in the handler, but I leave that out of these cases.

For tests, I turn the single check into a table that clears `device.helper.spooled` before each entry. The entries are: the original exact-match case; a count of 2 with four trailing bytes, which should send only 0x41 0x42; a count of 9 with one byte, which should send that one byte with a length of 1; and a count of 0, which should send the header with a zero length. Each case expects a return of 1. I keep the failed-spool-write check after the table unchanged.